The settings store can release all of one session's locks, or a single lock, but it cannot release the locks on one table's objects. It cannot do this for one session or for all sessions, and it cannot report how many locks went. Table-level commands need exactly that operation, and they need the count to answer the caller.

Today the lock-clearing calls are ClearLock, which takes a table and an object id, and ClearSessionLocks. ClearSessionLocks deletes one session's rows from locks and then also clears its locks on objects per site. Neither is scoped to a table, and neither reports a count. The table commands being added probably need to free a table's locks and report how many were freed. I plan one DELETE on locks filtered by tbl. A session id of 0 means any session, written as "?2 = 0 OR sess = ?2" so one prepared statement covers both cases. I take the count from sqlite3_changes right after the run, on the same connection.

This leaves the per-site object locks alone. The new call is about a table's locks only, so the header comment should say that sessId 0 means any session. One edge case is a failed run. It returns false and leaves cleared untouched, so callers must not read the count then. A test should check three things. Locks of other tables survive. Sessions other than the given one keep their locks. With 0, every lock of the table goes, and the count matches.